Shared block pools hold their mutex while they call the system allocator. When the area is full, every thread asking a shared pool for a block, or handing a heap block back, waits while another thread is inside the heap. Under load they all queue on the system allocator. I want the lock held only for the pool's own bookkeeping. I also want a plain guarantee that releasing by any address inside a block (not only its start) frees that block, and that the next request gets the block's start back. Both cases need tests, including a multi-threaded one that TSan can judge.

Today AllocateFrom takes the shared pool's mutex and calls Allocate under it. Allocate first tries a released block, then the bitmap search, and only then, with the area full, calls AllocAligned and inserts the result into overflowBlocks. So the heap call runs with the lock held. Every other thread that wants the same shared pool, or wants to release into it, waits for it. The release side probably has the same shape, with the block freed while the lock is still held, but that path still needs a look.

The fix is to split Allocate into two halves, TakeFromArea and TrackHeapBlock. For a shared pool, AllocateFrom takes the lock and tries the area. If that fails, it drops the lock, calls AllocAligned, and retakes the lock only to insert the pointer. When blockCount is zero the area can never supply a block, because its count never changes, so the first lock is skipped entirely. The unshared path stays one call to Allocate. For release, ReleaseTrackedBlock looks the pointer up under the lock and extracts the set's node. The block and the node are freed after the lock is dropped, so neither the heap free nor the node's deallocation happens inside the critical section. I considered a lock-free set or per-thread caches in front of the shared pool, but both are much heavier. Shrinking the critical section is enough to stop threads from lining up behind the heap.

There is one window. Between dropping the lock and retaking it, another thread may release an area block, and this thread still ends up tracking a heap block. That costs a little memory for a while but stays correct. Each heap block is still tracked once and released once. The extract-then-free order means a second release of the same pointer finds no entry and does nothing.

For interior addresses, the free list now stores each block's start pointer next to its index. Reusing a block then returns that start without any arithmetic on the released address. It also cannot hand back the interior address it was given. The rare interior case goes through an out-of-line ReleaseInterior so the common path stays small. The pool search also needs a helper that finds the owning pool by area when a thread has several pools.

The first test should cover both lookup routes: a thread with one area, where no search is needed, and a worker's set, where the search finds the pool. It should use block sizes that are not powers of two (100, 48, 200), plus 256 and 4, with offsets from 1 up to one byte short of the block size. After releasing first.pointer plus the offset, usedCount must drop by one, and the next request of that size must return first.pointer and first.index exactly. Then freeing everything must bring usedCount down by two.

The contention test uses eight threads, 2000 rounds each, in batches of 8 shared requests with sizes from 1 to 256. Every handle must be a tracked heap block (kind 2) in shared[0]. Each block is stamped with its thread's byte and checked before release. Half of each batch is released immediately, and on even rounds the rest is handed to another thread. After the join, the handed-over blocks must all be distinct and all tracked. A second set of threads then releases each other's lists. With the mutex held, overflowBlocks must be empty at the end. Under TSan this also exercises the narrower locking.